The preset list can only highlight one row at a time. Users cannot mark several presets with Shift or Ctrl, drag them to new positions, copy and paste them, or rename one in place. Managing a large preset library is tedious without these.

Today the EditorUi constructor builds only the IrPreview. A list press just maps kParamPresetListRow to a row and calls PressListRow. SelectedSlots returns the highlighted row alone. I want a separate librarian object to own marking, dragging, copy/paste and rename. That keeps the work out of the already large EditorUi. The librarian is built in the constructor next to preview_ and gets the plugin, controls.presetRows and a lambda that reads canvas_.load(). The canvas may not exist yet when the constructor runs, so reading it lazily is the right choice. The header must forward-declare the class and hold it as a unique_ptr, and every translation unit that uses it includes PresetLibrarian.h.

Several other places need changes. ListEvent has to route Press, Drag, Release and DoubleClick to the librarian. The list of overlay groups in StepPresetsByKey becomes PageOverMain, so the new key commands can share it. Those keys must also back off while a text entry is editing. SelectedSlots should prefer the marked rows, in the order they were marked. Tests should pin down that order, that a plain press still selects, and that the keys do nothing while a page covers the main page or while a name is being typed.